Each stored file (the vault and the per-root ratchet state) carries its own copy of the same plumbing: checking the magic prefix, starting an encoded buffer, bounded reading with error mapping, and the write that replaces the file atomically, reads it back, compares and decodes. The copies have already drifted in small ways, and any new stored file would mean yet another copy. I want one shared way to read and verify-write stored files, with each file stating only what differs. Every message text and error kind seen by callers must stay the same.

Today the vault code keeps its own kMagic ("ostrel-vault\0", 13 bytes). decode_as checks it by hand with std::equal and builds the "not a ostrel vault file (missing magic prefix)" text inline. read_vault_bytes calls read_regular_file_bounded with kMaxVaultFileBytes and maps the IoError itself: NotFound becomes VaultMissing, InvalidData becomes VaultInvalid carrying the reader's message, and anything else becomes Io at the vault path. write_vault checks the size, creates vault_dir with FileAccess::Workspace, calls write_atomic with KeepTarget, reads back through read_vault_bytes, compares, and finally decodes the result as DroppedRecord. The ratchet file repeats most of this with its own magic, its own "state" wording, and an invalid_data helper that reports its refusals as Io with InvalidData.

I plan to pull the shared steps into a new store/verified_file unit. A constexpr FileFormat will describe each file: magic, the name used in the missing-magic message, the subject used in the size and mismatch messages, max_bytes, FileAccess, and two plain function pointers. read_failed maps a failed read and invalid maps the file's own refusals. I am choosing function pointers over an enum of file kinds or a class hierarchy because the formats stay constexpr and the shared code needs no knowledge of vault or ratchet error types. The vault maps reads through vault_read_failed, which keeps the existing NotFound, InvalidData and other branches, and maps refusals to VaultInvalid wrapping a CoreError::validation. The ratchet maps every read failure to Io and its refusals to Io with InvalidData, as it does now.

The write becomes write_verified with two hooks. The vault's before hook creates the vault directory, and its after hook decodes the read-back bytes as DroppedRecord and reports a failure through the existing vault_invalid(paths, ...) helper. The order stays the same as today: size check, directory creation, atomic replace, read-back with comparison, decode. Because the read-back goes through read_stored_file with the vault's format, a file that vanishes still reports VaultMissing. The "{subject} bytes differed immediately after atomic write" text with subject "vault" reproduces the current message exactly.

The size refusal on write is the one place where the wording might shift. The old path used too_large(bytes.size()); the new path formats errors::size_above_maximum with the subject. I need to confirm that too_large produces the same text, probably through that shared helper. decode_as keeps using too_large for oversized input, so both texts have to agree. declares_too_many and the decode offsets switch to kVaultFile.magic.size(), and encode_vault_file starts from start_file with room for 8 + encoded payload bytes, keeping the reserve it has now. The ratchet encoder calls start_file without a payload hint, so it behaves as before and just gets a reserve of the magic's length.

One edge case is the magic comparison itself. The old code compared char against uint8_t implicitly. has_magic casts each magic char to uint8_t first, which matches for the ASCII-plus-NUL magics here and stays correct if a magic ever contains a high byte. Also, a buffer shorter than the magic must be rejected before std::equal runs. On the ratchet side, load_ratchet currently turns NotFound into nullopt before building an Io error. Since its read_failed maps every failure to Io, I need to make sure load_ratchet still handles NotFound before or after the shared read.

Tests should pin down the following. Both missing-magic messages stay the same, "vault" and "state". A missing vault file yields VaultMissing, and an oversized one yields VaultInvalid with the reader's message. An oversized write is refused before the directory is created. A read-back mismatch carries the exact "vault bytes differed immediately after atomic write" text. A written file that does not decode surfaces as VaultInvalid. Round-trips through encode and decode still work for both files.